The plutil-compatible tool no longer matches what it does. It now reads JSON input, keeps JSON's null, sorts keys for -p and for indented JSON, accepts several files for every verb, lets the edit verbs write elsewhere with -o, and prints arrays and dicts in raw form. The usage text still describes the older, narrower tool. A null cannot be refused with a clear message, and lint has nothing to say when text is neither XML, binary nor JSON. Users need messages and usage text that state the real behaviour, including where it departs from plutil.

This header holds the tool's user-facing texts as LocalText constants. kPlutilUsage still describes the old command line. -lint looks required. -p, -extract, -type, -replace, -insert and -remove each take a single FILE. The edit verbs have no -o. Nothing mentions -create, JSON input, or that -p sorts keys. The closing notes cover only -o -, FILE -, -r, -n, key paths and TYPE. Behaviour elsewhere has moved past this. The number and null handling now writes JSON. -extract of an array in raw succeeds and prints its count, "2\n" for List, where it used to fail. PlainNode sorts dict keys when pretty is set, and the -p test now expects sorted keys. The texts have to catch up.

Null is the new case that needs its own wording. JSON carries null, but XML, binary and raw have no null. In ScalarText, the Kind::Other branch already calls IsNull and, for raw, formats kNullHasNoForm with the entry's key and "raw". So I need kNullHasNoForm to read "the value at %1 is null, which %2 cannot hold", with the key path first and the format name second. For a null at the very top, the key path is empty, which would read badly. kNullKeyPathTop supplies "the top level" for that slot. Where it gets substituted is probably in the converter or writer, and I still need to check that. I keep these messages beside kNoJsonForm and kNoJsonKey, since they describe the same situation: a value one format cannot carry.

Lint needs one more message. If a file is neither XML nor binary, it is now read as JSON. When that also fails, the old XML-oriented lint errors mislead. kLintNoFormat says "neither XML, binary nor JSON: as JSON, %1" and passes through the JSON reader's own complaint. I prefer this to a bare "unknown format" because the JSON error is usually the useful clue. I prefer it to the XML error because a file that failed every reader is more often broken JSON than broken XML. I place it next to kLintNoValue.

For the usage text, I change the verb lines rather than append a changelog. -lint is shown in brackets as the default. The -p line says keys are sorted. -create FORMAT FILE... writes an empty dict. The edit verbs get [-o OUT] and FILE..., and -replace and -insert wrap onto a second line to keep the column. The notes below explain several things: accepted input formats and how null is treated; /dev/stdout as a synonym for -o -; that edit verbs save FILE in its own format unless OUT is given; that -r sorts keys; what raw prints for each kind; and how -bool reads its value. They end with a paragraph on where the tool differs from plutil. -extract prints for every format without -o. -convert json turns dates into ISO 8601 and data into Base64. Old-style text, swift and objc are not supported. Writing those differences down is better than leaving users to discover them.

Other places need to change with these texts. Multi-file verbs mean the "-type takes one file" message becomes "-type needs at least one file". That text probably lives in this file or a sibling, and I need to find it. A related fix writes JSON reals with ".0" when they have no dot or exponent, so a real stays a real when read back. The expected "not UTF-8" key in a test also changes, to the second offending key.

Tests should cover several things. The sorted -p output. Raw extraction of an array printing its count. The new -type error. A null refused by XML, binary and raw with the key path in the message, and with "the top level" for a top-level null. Lint on text that is no format, showing the JSON reason. -help printing kPlutilUsage unchanged.